When an entry is rejected, whether typed on the input line or entered through the keypad, it is lost. The input line is always cleared, and the keypad entry disappears as well. A refused entry should stay where it was so the user can fix it instead of retyping it.

Right now SubmitInput passes the line's text to the active document's EnterInputText, ignores the outcome, and clears input_ unconditionally. EnterText, which the keypad probably calls, also forwards the text and ignores the result. So a bad expression disappears whether the document accepted it or not. The fix depends on EnterInputText reporting acceptance as a bool. That is a signature change in the document class, and it probably needs every return path checked so that an accepted entry returns true.

In SubmitInput I'll clear only when the entry is accepted, or when there is no active document, since then nothing could have refused it and the old clearing behaviour is kept. Focus still returns to the line. For the keypad I need keypad_->RestoreEntry to put back the text it just handed off. I'm doing it this way because it's cleaner than holding a copy in the frame. When there is no document, EnterText still does nothing. Tests should check that a refused line stays and an accepted one clears, and that a refused keypad entry comes back.